Uploads should go out at once, with no wait for a "100 Continue" reply, as they do today. But the way this is done today also blanks an HTTP request header in the list that signing uses. I want the same no-wait upload without changing the headers the request carries.

Right now header_list always appends "Expect:" with an empty value. That stops libcurl from sending its own Expect header, so the body is never held back for "100 Continue". But it also puts a header override into the same CurlSlist that holds the signing headers, such as the body hash used when request.signing is set. It probably also affects what libcurl includes when it builds the aws-sigv4 signature. The no-wait choice is about transfer behaviour, not about which headers the request sends.

The cleaner option is to leave the header list alone and set CURLOPT_EXPECT_100_TIMEOUT_MS to 0 next to the other easy options. libcurl may then still send its Expect header, but it starts the body without waiting. Losing the wait costs nothing: a store that refuses the request answers once it has read the headers either way. A test should check that a streamed, signed upload is accepted, and that the body is sent without the one-second pause libcurl uses by default.